When the downloader is started from a purchase link, it gives no clear prompt naming the server it is about to download from. A link that is wrong in some way gets no specific explanation either. Users need to confirm the download source before anything happens. If a link is unusable, they should be told why: it belongs to another program, a value is badly encoded, the number or key is missing, a part is unknown or repeated, or the server address is invalid. All of this is needed in both English and Japanese.

The message table maps numeric ids to English and Japanese pairs, and 212 is currently the last entry. Some messages take a `%s` that the caller fills in. I need a confirmation message that names the server, so 213 wraps the host in `%s`. I also need a way to refuse a bad link. Rather than six complete refusal messages, 214 is a single "link cannot be used" frame with a `%s`, and 215 to 220 are short one-line reasons that go into it. That keeps the refusal text uniform and the translations small. It also lets whatever parses the link report just one reason code. The Japanese texts follow the tone of the existing entries, and each language needs the same number of `%s` placeholders as its partner, or formatting breaks.

These strings only matter once the link handling that produces the reasons exists. It probably also needs a look that the caller formats 214 with the reason text and not a raw id. The purchase entry dialog, shown before the welcome page when the purchase is not on the command line, gets its own templates in both languages elsewhere. A test should check three things: each of ids 213 to 220 has non-empty English and Japanese text, the placeholder counts match within each pair, and no new id collides with an existing one.